Opening a "document" that is really a folder, a named pipe or a device can hang waiting for input or fail with only "cannot open file", giving neither the file nor the reason. Saving can also stumble when a folder sits where the curves file or fill picture must go. Such cases should be refused at once, and the message should name the file and the reason.

Today ReadWholeFile opens the name with fopen, seeks to the end and reads up to a 512 MB cap. On a FIFO, fopen can block until a writer appears, and a directory or device gets no clear treatment. ReadFailureText then falls back to the bare CannotOpenFile word, because ReadDocument returns only a code. I want to read through the shared side-file reader. It accepts only a regular file within a cap and opens without waiting. I'll lower the cap to what a full document could plausibly reach. I'll keep the reason in a thread_local string behind LastCannotOpenReason rather than widen ReadDocument, because the std::function loaders and many other callers use that signature.

For saving, a rename replaces a file or link at the companion's name but cannot replace a folder. So I check for a folder at each companion the save wants before writing anything. A curves failure after the document is in place still returns false, and the curves are recomputed on read. Tests should cover a directory, a FIFO that must not block, an oversized file, the "name: reason" text, and a save blocked by a folder that leaves the old file untouched.